When a copy of the program is killed in the middle of saving settings, it leaves a temporary file beside the settings file. Today the next start removes such a file only after it is a minute old. That means a leftover from a quick crash-and-restart stays on disk. It also means the age rule says nothing about whether the writer is really gone. A slow write by another copy that is still running could have its file removed under it. Leftovers should be cleared whatever their age as soon as the copy that wrote them has ended. No file of a copy that may still be writing should be touched. A user's own files and links must stay as they are.

At present `removeStaleTemporaries` lists the files beside the settings and matches names of the form file name, marker, digits, suffix. It removes a match once its last modification is older than `kStaleSeconds` and it is not a symlink. The digits are the writer's process id, but the code ignores them and guesses from the file's age. That guess fails both ways. It waits needlessly after a crash, and it can remove the file of a slow writer that is still alive.

I'll capture the digits and ask whether that process has ended since the file was written. I plan to use a `process::endedSince(pid, msecs)` helper from a system/ProcessLife module, which I still need to check or write. A plain "is this pid alive" check is not enough, because pids get reused. A file written before the process now holding that id started was written by an ended copy, so passing the file's modification time covers that case. I'll also filter symlinks in the directory listing with `QDir::NoSymLinks` instead of checking each entry, and keep the `toLongLong` ok-flag so that a huge digit run is never treated as a pid. The header comment needs rewording to match.

The test should start a child process that stays alive and another that has ended. The ended child's file must go whether it is fresh or a day old. The running child's file must stay unless it predates that process, and our own pid's file should stay too. Look-alike names, other prefixes and links planted with the matching name must survive.